The test support code is formatted inconsistently with the rest of the project. The include lists are out of alphabetical order: "support/Fakes.h" sits ahead of the core headers, and other test files mix core and gui headers. Long initialiser lists, string concatenations and loops are wrapped by hand at a narrower width than the project's column limit. Trailing comments are not aligned.

I want the test helpers and test files to read as if the project's standard formatter had been run over them, with no change in behaviour. That keeps future diffs small and free of whitespace noise.

This header holds shared test helpers in velmora::testing. They include smallDatabase, which fills the driver, team and engine lists, and race, which builds the 2018 Australian race line for a date and an optional comment. They also include everyInput, which records one InputChange per combo, spin, points field and edit. The logic is fine. The trouble is layout. The includes list "support/Fakes.h" before "core/data/Database.h" and "core/update/UpdateEditor.h". The driver list, the race string and the kSpins loop are broken at a width shorter than the project uses elsewhere.

I want the layout to be mechanical, not chosen by hand. The includes go in plain lexical order, so "core/..." comes before "support/...". The driver-name list moves onto its own line after the colon and packs entries up to the wider limit. In race, date + is split so the string literals line up under it. The one-line kSpins push_back now fits, so it becomes a single line, unlike the Combo loop above it. I considered keeping the hand wrapping and only sorting the includes. That would leave the file to be reformatted again the next time anyone touches it, so I'd rather take the whole formatter result now.

Other test files need the same pass. The GUI test's include block is out of order, with TextFile, UpdateEditor and Views in the wrong places. The UpdateChecks tests need spacing fixes in `const char *date`, realigned trailing comments and rewrapped expected strings and case tables. The long race tables in another source file are rewrapped too. None of that may change a string's contents. Adjacent literals must still join into the same text, and the race helper must still join date, the fixed fields and comment in the same order.

No new test is needed. The existing suite is the check: if every test still passes after formatting, behaviour is unchanged. The points to watch are the concatenated race string, the weekday message text and the expected file contents built with crlf.